In the scaling test for window scale, letterboxing and the pointer on dense screens, one explanatory comment is wrapped across two lines, while the surrounding code runs long lines freely. It should be a single line so the test reads consistently and matches the file's formatting.

The test WindowScaleLetterboxAndThePointerOnDenseScreens has a comment that breaks after "scale 4 in", with "pixels, still 2 in pointer positions." on the next line. Nearby lines, such as the EXPECT_EQ comparing tuples of Map results, already go well past a narrow wrap width. So the break is probably left over from an older, tighter limit and not required by the project's style. The comment explains the layout.Update(640, 480, 2560, 1920, 1280, 960) call: a window of 1280 x 960 points drawn with 2560 x 1920 pixels.

I will join the two lines into one and keep the wording exactly as it is. Rewording or moving the comment is not needed. This is formatting only, so behaviour stays the same and there is no new test to write. The existing assertions stay unchanged. These are the loop checking Map(layout, wx, 0)[0] == wx / 2 and the check of Picture().w and the last row.